The exact trace's header promises only that it behaves like the default trace, but it does not say what scale it works at, whether it uses several threads, or how large a picture it accepts. Callers need that contract stated, and its errors, callbacks and cancelling should keep matching the default trace's.

The comment on exact_trace says it traces doc->bitmap into a fresh doc->vector as trace_bitmap does, with the same errors, callbacks and cancelling. The driver part of trace_bitmap is becoming trace_run, which takes a TraceScanFn. It refuses what cannot be traced, shows the busy pointer, starts the list with the picture as its box, runs the scan, ends or discards the list and asks for a redraw. The default trace becomes one such scan. Exact_trace should probably become another, so it cannot drift from the default trace in how it refuses input or handles callbacks. The comment should then say it goes through that same driver, not that it copies the driver's behaviour.

The comment should also state the limits the exact trace carries. It works at 256 units per pixel, the scale every load sets. It runs on one thread, so settings->threads probably does not apply to it. Its pixels are numbered in 32 bits, so a picture of 2^31 - 1 pixels or more is refused with error 2. The driver's own coordinate check does not cover that pixel-count limit, so the exact scan must make that check itself. A test should pin down that exact_trace returns the same errors and callback sequence as trace_bitmap on the same picture, and that the default trace's output stays untouched.